After a user edits a document and then undoes every edit, going back to the list and reopening the same card should show the document exactly as it was loaded. Today nothing checks this, so an undone edit could quietly resurface on reopen.

The existing test edits a field and then checks that either the shell reports unsaved changes or the painter holds an unsaved pin. It stops there, so it never checks the path back to the list and into the document again. My worry is that undoing on the stack clears the dirty flag while some cached copy of the document, held by the list or the card, still carries the edits and brings them back on reopen.

I am extending the same test instead of writing a new one, because it already has the edited page and the loaded value to compare against. The test undoes while `page.stack()->canUndo()` holds, waits for `hasUnsavedChanges()` to go false, calls `goToList()`, clicks `card(0)`, and then compares `documentShown(page)` with `loaded`. Not every row has a shell with a list, so in that case the test returns early. The checks after navigation use QTRY because the view switches happen asynchronously.